Reading the object index files in the document's _xml directory is strictly serial. One file is parsed after another on a single thread, so on large documents this step takes a long time even on machines with many cores. I want this step to spread the files across several threads when more than one thread is configured. The result has to stay the same as a one-thread run: the workspace ends up with the same records in the same order, and the scan still stops at the first file that fails. With one thread, behaviour stays exactly as it is now.

Today `parseAndStokeObjectIdx` opens the `_xml` directory and walks the listing in its own order. It skips any name that does not end exactly in ".xml", which also drops "." and ".." and a bare ".xml". For each file it builds the path and calls `callSAXParser`, which creates a SAX factory and reader, attaches an `IdxSAXHandler` wired to the document directory and the one shared `ztODBWorkspace`, and parses. The loop ends at the first non-zero result. Everything writes straight into `ws`, and that is why this cannot simply be handed to threads: concurrent parses would race on the workspace, and the handler code also keeps process-wide state, such as the `s_value` conversion buffer.

The approach I'm taking keeps the one-thread path literally as it is, reading files as they are listed. When `ztRFXThreadCount()` says more than one thread, I first collect the full list of matching paths and then pass them to a concurrent scan. Each reader parses a file into its own private workspace backed by a per-reader arena, with a separate settings log. The parts are then merged into the real workspace in listing order. Merging in index order, rather than as files finish, is what keeps the outcome identical to the serial run. That covers the order of dictionary entries and the rule that the first definition of a key wins, which is why the dictionary needs an append-all that moves entries behind the existing ones.

For the failure behaviour, once file i fails, files after i must not be read, because the serial loop would have stopped there. Readers lower a shared stop index to i+1 on failure or exception. The consumer's `Take` returns null for anything at or beyond the stop index that has not already been read, and parts that were read but never taken are dropped before the arenas are handed over. Exceptions such as out-of-memory are captured per file and presumably rethrown on the consuming side. Whatever way the scan ends, the reader arenas must move into the workspace, because absorbed records point into them.

To share the parse itself, I'm moving the SAX setup out of `callSAXParser` into a function both paths can call, `ztRFXReadObjectIndexFile`. It takes an optional settings log and fills a failure string instead of printing. `callSAXParser` keeps its contract: it prints "##Error SAX: ..." and returns -1 on a parse failure. The concurrent scan has to print the same message for the failing file when it reaches it in order. I'm also pulling the ".xml" name check into a small helper so both branches filter identically.

Other pieces need to change alongside. `s_value` becomes `thread_local`. The fw-element handler records footer, InNQ and mask settings into the per-file settings log, so they can be replayed in order, instead of leaving them as global side effects. Frameworks get a `SetWorkspace` so they point at the real workspace after `Absorb`. `VQTHashDico` gains `AppendAll`. The workspace gains `Absorb` and `TakeArena`.

For tests, I want to pin down three things. Adopted arena blocks must live exactly as long as the adopting workspace, with no leaks or use-after-free under the sanitizers, and the old arena must be reusable. `AppendAll` must keep order, let the existing value win on duplicate keys, and leave the source empty and usable. A multi-thread scan should also match a one-thread scan on the same directory, including stopping at a failing file.